The --max-seconds limit on --verify-report is only checked before each line and among replicates. If a single line stalls or runs far longer than expected, the replay just keeps going and the limit has no effect. Anyone running verification under a time budget, such as in CI, can end up with a hung job. I want a replay that overruns its limit inside one line to be ended a short grace period later, with the usual too-long exit status and a clear message on stderr. Its temporary folder should still be cleaned up.

Right now, when --max-seconds is given with --verify-report, main only copies the value into verifying.maxSeconds and calls morvane::verifyReport. By the option's own help text, the library checks that limit before each line and among replicates. So the check is cooperative. Once a line starts, nothing interrupts it, and a line that blocks or runs long makes the whole process outlive its limit by an unbounded amount. Threading cancellation into every line would be invasive, and something the line waits on might never return anyway.

My plan is a watchdog in the executable. It is a small RAII class that starts a thread, waits on a condition variable for seconds plus a grace period, and if it is not told to finish, writes a fixed message to STDERR_FILENO and calls _exit with kTooLong. I alias that constant to morvane::kVerifyTooLong so the status matches a normal stop. The grace is max(1, seconds/10), so a line gets "a second, or a tenth of N" extra before it is cut, and the cooperative stop still wins in the usual case. I use the raw write and _exit because the main thread may be in any state. Running destructors or flushing iostreams from another thread is not something I want. That means no destructors run, so cleanup of the replay's temporary folder has to come from elsewhere. The comment says "its own watcher" removes it, and I still need to confirm that path really holds when the process is killed this way. The destructor sets finished_ under the mutex, notifies, and joins, so a normal return from verifyReport tears the thread down cleanly. The wait uses a predicate, so spurious wakeups don't matter.

There are a few edge cases. I only start the watchdog when maxSeconds is below 1e9, because huge values would overflow the chrono conversion and would never fire anyway. A value of 0 is allowed by NonNegativeNumber and yields a one-second grace. The unique_ptr lives in the verify branch, so the watchdog ends when verifyReport returns. The help text for --max-seconds needs to mention the new behaviour, and the new includes have to be added.

The test should hold the replay inside a line and check three things: that the process exits with kVerifyTooLong, that stderr contains "stopped: the replay ran on past --max-seconds in one line", and that nothing is left in TMPDIR. It relies on an env hook, MORVANE_TEST_PAUSE_REPLAY, that blocks opening a FIFO nobody writes. I'll run with --max-seconds 0, so it ends after about a second.